On a small screen, or at a large text scale, the Citation ("J o u r n a l") and About ("A b o u t") windows can be taller or wider than the display. Their buttons, including Close, then fall off-screen and cannot be reached. Other windows in the shell have the same problem, since they open at fixed sizes. These two small windows should stay inside the screen and let the user scroll to whatever does not fit, so every control stays usable however small the display is.

Both constructors install a QHBoxLayout straight on the window (`new QHBoxLayout(this)`). The window's minimum size is therefore the full minimum of its contents: the GarnetPicture widgets, the reference label, the column of buttons. Nothing caps that size at the screen or offers a scroll. When the contents' minimum is larger than the available screen area, part of the window, often the Close button at the bottom right, lies beyond the screen edge.

I want to build the layout on a separate `contents` widget and hand it to a shared helper, `fit_scrolling_contents(*this, contents)`, from shell/ui/grid_view.h. The helper should place the contents in a scroll area and size the window to the smaller of its natural size and the screen. I keep the layout code as it is and only change its parent. I could instead call `resize` or `fit_to_screen` here, as the Help and Import windows now do, but capping the size alone would not help: the layout's minimum would still win. These windows need real scrolling, the way DiagramWindow now wraps its view in a QScrollArea. The pictures are still created with `this` as parent, but adding them to the layout reparents them into `contents`, so that is fine. The About window's connections, including show_citation, stay unchanged.

A test should pin three things. With the window forced against a small available geometry, the window must not exceed the screen. The Close buttons must still be reachable by scrolling. On an ordinary screen, the window must show its contents with no scroll bars.